After a full rebuild of the table from the mailer's log, I cannot simply follow the log afterwards. A continuation only picks up appended bytes if it was set up on its own, so a rebuild cannot hand over where it stopped, and the work it just did is wasted. Logs read through a copy cannot be continued at all, because continuing works only on a path and takes a lock.

I want a rebuild to be able to leave behind a continuation that resumes exactly where the read ended, for the same day range and charge. That should work both for the log itself and for its copy. When going on cleanly is impossible, it must ask for a rebuild.

Today `FillTabl` builds its `Extraction` on the stack, runs it over the `LogText`, closes the log and copies the day list into `dat2Items`. Nothing of that read survives. `continueFillTabl` returns Rebuild if the continuation is not resumable, opens the path, returns Locked if it cannot take a shared lock, then does `fstat` and `pread`s from `offset_`. It has no way to be seeded from a rebuild. I will give `FillTabl` an optional `LogContinuation*`. The extraction moves to the heap so that, on success, it can be handed into the continuation together with the offset where reading stopped. Before the read I mark the continuation non-resumable, so a conversion or I/O error thrown mid-read leaves it asking for a rebuild. `FillTabl` becomes a friend of `LogContinuation` to set these fields.

For the offset, `LogText` has to say where its read really ended. It needs to track the file offset of each block and the last byte it saw. `reset` should start that offset at the descriptor's current position, probably just past a byte order mark, and set the last byte to a line feed. If the read hit the file end, the offset is everything consumed, and the last line counts as open when the final byte was not '\n'. A last line without its line feed was already taken as a whole line, so appending to it would wrongly create another line; that case, including a cut between CR and LF, must give Rebuild. If it stopped at a Ctrl+Z, the offset is the position inside the block and the continuation is marked ended.

I will split `continueFillTabl` into a descriptor-based core. The path overload checks resumability through `resumable()`, opens the file, locks it and calls the core. A new overload for a copy uses its descriptor without a lock, since a copy is a snapshot of the log and never Locked. The friend declaration moves to the core. Tests should cut the log at every line end, with block sizes of 1, 7 and the default, both directly and through the copy. Each result must equal one whole read and return Nothing at the end and Read otherwise. Separate cases should cover a byte order mark alone, a cut inside a line, a cut between CR and LF, and a Ctrl+Z.